The two chips that rewrite their code option page from the program's template are picked out by record number. A private table in the sequence E code maps records 8 and 15 to their traits: whether to erase the main flash first, whether to rewrite the whole page, and the bit masks used to merge bytes 11 and 14 of the page tail. These facts belong with the chip records, in the same place as the other per-chip differences. They should be visible and testable in the catalogue. Behaviour for both chips must stay exactly as it is today.

Today RunSequenceE calls findVariant with run.record().id and searches kEVariants, a file-local array. The array holds two entries, one for record 8 and one for record 15. Each entry says whether to erase and blank-check the main flash, whether to erase and write the whole page, and four OR masks. MergePageTail takes a raw record index and does the same lookup. The result is that a chip's identity lives in two places: the ChipRecord table and this array, tied together only by a number. Other per-chip facts are moving into the record now, such as the boot request's last byte, the blank fill and the 64-byte family traits. This table is the same kind of hidden fact.

My plan is to give ChipRecord a pointer to a TemplatePageRewrite struct, declared next to ChipRecord. It holds erasesMainFlash, rewritesWholePage and the four masks. A null pointer means the chip has no code option page rewrite. I am choosing a pointer rather than an embedded struct with a "present" flag because only two records have one. The null check also maps directly onto the existing refusal: "this chip has no code-option page rewrite". The field values stay exactly as they are: record 8 gets true, true, 0xFE, 0x01, 0x70, 0x1F, and record 15 gets false, false, 0x84, 0x7B, 0xF0, 0x0F. The comment that documents the merge formula moves with the struct, so the header explains tail[11] and tail[14].

In this file, kEVariants and findVariant go away. RunSequenceE reads run.record().templatePageRewrite and uses erasesMainFlash where it used chipErase. rewriteTemplatePage takes the struct and uses rewritesWholePage both for the page erase and for the early return to checkPage after writing only the code option. MergePageTail's public signature changes from a uint32_t index to a const ChipRecord&, and it still returns false when there is no rewrite. Inside rewriteTemplatePage it now gets run.record() instead of variant.record. Every other caller of MergePageTail needs a look, probably tests and any simulator code, because they currently pass an integer.

One subtlety is the pointer itself. The catalogue copies the record table and resets run-time fields. The pointer must refer to static storage that outlives every catalogue copy, and reset must not clear it, since it is not a run-time field. I should check that ChipCatalogue::reset and the default table initialise it for every record. In particular, records other than 8 and 15 must end up with null rather than with whatever value a default leaves in place.

The merge logic is untouched. The first eight tail bytes come from the chip, the last eight from the image, byte 10 comes from the chip, and bytes 11 and 14 use the masks. The calculation should give identical bytes for both chips. The sequence order also stays the same: password comparison, optional erase, main programming and verify, reading the tail, then the rewrite unless the chip is protected.

Tests should pin two things. A catalogue golden test should assert that exactly records 8 and 15 carry a rewrite, with the field values above, and that every other record's pointer is null. The existing record-versus-simulated-chip test should check that any record with a rewrite corresponds to a simulated chip whose code option is the Page16 kind. The MergePageTail tests should be updated to pass the record and still produce the same tails as before. Passing a record without a rewrite should still return false.